Several service calls each repeat the same steps: build a single request bean, log a message and return 1 if adding the request fails, then call the service. The login in qel_Invoke_Custom::UserLogin is one of them. This duplication should go, with each call keeping its own failure message and result codes.

Right now UserLogin fills a Json param with account, passwd and type. It then creates a qelInternetRequestBean locally and adds kLoginRequest with that param. If the add fails it logs "add login request error" under kLoginFun and returns 1. Otherwise it passes the bean to CallService along with the response and reply. The consult and inquiry senders and SendOne repeat this block nearly word for word. They differ only in the request type, the function name, the log text and the ServiceCheck passed to CallService. I'll fold the block into a shared helper, CallOne, next to CallService. It takes the request type, the param, the function name and the failure text, and it passes through the ServiceCheck that CallService uses.

A caller-supplied message keeps each existing log text as it is, so the messages still say which call failed. In this file the request bean header is no longer needed. The other includes I leave alone and will check later. A test should show that a failed add still returns 1 with the same message. It should also show that a successful call returns CallService's result unchanged, so the node parsing that follows still works.